In the single-page modules (AC, DC and harmonic with or without automatic ramp, power swing, standard source), a page can be named to the instrument before it is fully written, so the instrument may enter a page still being written. In an automatic ramp, a trip is also valued with the entity's current state rather than the state of the page the trip happened on, so the recorded result can belong to a later state. These modules should work like the multi-page modules: name a page only once it is written, and value each trip with what its own page played.

Today every page write in these modules after the start's first page goes through `driverBaseSwitchUpdateOffset()` followed by `testor.setTestParameter(false, false)`. The steady-output edits then add `setTestSwitch(false)`. `startRamp` writes page 0 with `setTestParameter` alone and, with the ramp on, writes the second state through the offset helper first. `switchRamp` in ramp mode moves the entity to its next state and writes it. The offset helper probably moves the update and switch offsets together, before the parameters go out. If so, the instrument is told where to go next before that page holds the new output. The other modules already avoid this through their ring logic, which writes a page in full and only then names it.

The second problem is in `recordRampTrip`. It calls `entity.updateFromDriverAction` with only the reported state word and the action details, so the trip is valued against whatever outputs the entity holds now. In a ramp the entity has already moved on and written the page after the one playing. A trip on page n would be valued with page n+1's outputs, or further ahead if the engine lags.

The shared ring in ControllerTestorRing.h already does what I need. `write` puts the output record into the page after the last one written and keeps that page's outputs. `nameWritten` moves the switch offset only afterwards. `pageOfReport` maps a state word back to the page it came from. I use the same run ring here instead of keeping separate bookkeeping, so the polling loop and trip recording see one account of where the instrument is.

A small `writePage` helper writes the entity's `pageOutputs()` into the ring. Swing and standard source keep no per-page outputs, so their overload passes an empty `PageOutputs`. The state argument is 0 for all of these; nothing in this file reads it back. `startRamp` writes page 0, and with the ramp on it writes the second state and names it. In `switchRamp` for the ramp, I return at once while `ring.ahead() > 0`: a page after the one playing is already written, and writing again would run further ahead than one page. The run still ends when the entity has no next state or its outputs fail the check. For every steady edit, a `replacePage` helper writes the page, names it, then calls `switchToNamed`. That takes the instrument there at once and marks the page before as ended. In `switchRamp` the outputs are taken before `resetActionValues`, so the page keeps what it played.

In `recordRampTrip` I look the page up by the reported state word. If a page of this run is found, its stored outputs value the trip. If no page has been written in that ring slot this run, I fall back to the old call. That needs an `updateFromDriverAction` overload that takes `PageOutputs`, and a `pageOutputs()` accessor on the AC, DC and harmonic entities; both still need a look. I also need to confirm the ring is reset at the start of each run. The polling loop must feed ended reports through `noteEnded`, and it must switch from the named page when the page playing ends, now that `switchRamp` no longer writes on every switch.

A test should pin these down. In a ramp, a trip reported on page n is valued with page n's outputs even after page n+1 is written. The switch offset never names a page before its parameters have been sent. A ramp switch while a page is already ahead writes nothing. Steady edits in all three steady modules still replace the output immediately. A trip on a ring slot with no page written this run still records through the fallback.